When the diff command is given an unreadable or missing `--other` file, the problem surfaces only after the primary access list has been read, possibly from stdin, and normalized. Problems with the old list can also mask it. All file arguments should be read up front, so a bad `--other` path is reported first and consistently.

Today `Run` reads the `--other-objects` file eagerly, before either access list is read. The `--other` file, though, is read inline inside the second `Normalize` call. That means `ReadInputText` on `oldPath_` runs first, and it may consume `context.in`. The old list is normalized next, and `ReportObjectError(oldList, ...)` can return `kExitUsage` before the `--other` path is ever touched. So a typo in `--other` either goes unreported behind an unrelated old-list error, or is found only after stdin has been drained. That is surprising for piped input and inconsistent with how the objects files are handled.

I'll hoist the read into a `newSource` value right after `newObjects`, and pass it to `Normalize`. I could reorder more broadly, for example by reading the old list later. But the smallest change that matches the existing eager read of `newObjects` is simply to read the other file early. Normalization order and exit codes stay the same. A test should give a nonexistent `--other` path together with a malformed old list, and check that the `--other` file error is the one reported.